Today a loaded log keeps only the text of each kept line. Nothing records which file a line came from or its line number, and the number of kept lines dropped for lack of room cannot be read back. Users want to trace each kept line to its source and see how many were lost.

LineKeeper::Keep now takes only the line text and copies it into the next LogLines entry. When LogLines is full it counts the line in dropped_lines_. Drop adds lines that could never be stored to the same counter. There is no way to read that counter from outside, so the loader can only warn about dropped lines and cannot report how many there were. I am giving Keep a LineOrigin and having it write that origin into the same entry index of LogLineOrigins. That keeps text and origin aligned by position, so I don't need a separate pass that might drift.

When LogLines is full, neither the line nor its origin is stored. A dropped_lines() accessor lets the loader fill LinesBeyondKept. Every caller of Keep has to pass an origin now, and the scanners have to track the file and line number, which still needs a look. A test should pin that each kept line's origin names its file and line, and that dropped lines get no origin but are counted.